Record locking fails silently and without a useful reason when the lock file beside a table cannot be used. This happens when it is unwritable, left behind by an older run with a narrow umask, a directory, or a FIFO that would hang the program. It also happens when it was created with the wrong group, so other users who may write the table cannot lock. Locking should recover where it can, and otherwise report clearly why the named lock file cannot be used.

Today ensureOpen opens the lock file read-write and, if it is missing, creates it exclusively and then calls shareLikeTheTable. That copies the table's mode bits onto the new file but leaves it in this user's primary group. Any other failure just returns false, so lock() reports nothing useful. A plain blocking open on a FIFO would stall. A directory or other special file is not rejected after a successful open. A file this user owns but cannot write, left from a narrow umask, stays broken forever.

I'll open non-blocking with O_NOCTTY. On EACCES I'll try repairPermissions once and reopen. After opening I'll fstat the descriptor and accept only a regular file. Failures will set a Czech m_error naming the path, with strerror where it helps, exposed through error(), and success will clear it. shareLikeTheTable will take the fd and also try fchown to the table's group. That only works for group members, so its failure is tolerated. Both helpers need the .DAT path, so I'll factor out tablePath. Tests should cover a FIFO that does not hang, a directory, an unwritable owned file that gets repaired, and the error text.